When an upload or download is refused with access denied, its transfer row shows a long sentence that begins "Access denied: …" and buries the service's reply after "The service said:". In a narrow transfer row the part that matters is lost. The row should lead with the service's code and message exactly as sent, followed by a short note on what that means here: that the token may not upload to, or download from, this bucket. Other contexts keep their current wording.

Separately, reloading the keychain secrets can misbehave if the read has already finished by the time its continuation is attached.

describeAccessDenied builds every access-denied message the same way: a context-specific "Access denied: this token may not …" sentence with the service's text in `said` appended after "The service said:". That reads fine in a dialog but badly in a transfer row. For the uploading and downloading cases I want the row to open with error.errorDescription(), the code and message as the service sent them, then an em dash and "this token may not upload to this bucket." (or "download from"). The listing and other cases keep their wording, so I change only those two branches rather than the shared `said` prefix. The describe tests need new expectations. "AccessDenied: Access Denied — …" pins the case with a message. "AccessDenied (HTTP 403) — …" pins the case where the service sends no message, which shows that errorDescription falls back to the status code.

In loadSecrets, secretsRead_ is assigned and then then() is called on the member itself. If the background read has already ended, Qt runs the continuation inside then(). That continuation can emit secretsChanged, and a handler may call loadSecrets again. The guard now sees a finished read and overwrites secretsRead_ while the outer then() is still running on it. I hold the future in a local, assign it to secretsRead_, and chain then() off the local, so the outer call keeps its own reference alive. I prefer this over deferring the emit, because it leaves the timing of secretsChanged as it is.